When many water-level labels crowd into a few metres, each one is pushed below the one above it. Labels pushed past the deepest metre of the log run off the last page's edge instead of getting pages of their own. Every label should land on a page. No page should pile up more than its share.

The Pager in PagedSheet builds its bands from the body height alone. It pushes the first band, then keeps appending bands of otherBand_ height while the last band's bottom is below layout_.BodyHeight(). The layout can place a piece's span lower than that, because labels are pushed down beneath the one above. A label whose top starts past the body height belongs to no band, so it piles up at the bottom of the last page. I take the greatest SpanOf(piece).top over all PieceCount() pieces and keep adding bands while the last bottom is at or below that deepest start, as well as while it is below the body height. Using "<=" means a start that falls exactly on a band edge still gets the band that begins there.

I could clamp or drop the labels, but the requirement is that every level keeps its label. Extending the pages is the only choice that meets it. I use the span tops rather than the bottoms, since a piece only needs a page to start on. The test crowds 4000 readings into three metres and checks that all 4000 labels appear, each mark is drawn once, and every page stays under 2500 shapes.